The setup wizard's frame code knows every page in detail. It keeps its own table of page frames, captions, heights and buttons. It fills each page through a chain of frame-name checks and calls each page's load by name. It special-cases the radar page's "shown" step and the runoff page's metric caption and menu, and it hard-codes the DSID number ranges. It also holds forecast-only helpers. Adding or changing a page means editing this central file in several places. I want each page to describe itself once, with the frame code only walking the pages generically. The wizard's visible behaviour must stay the same.

Today the frame file owns kPages with frame, caption, height, button and menu for all eight pages. page() looks an entry up and throws SubscriptOutOfRange for an unknown frame. fillPage dispatches on the frame name: radar parse, the runoff parse plus rebuild and the ComboDimgraph steps, the snowmelt parse plus swapping FrameRunoff and FrameSnowmelt visibility, and the ET, long, solar and ratio parses. The forecast branch clears Picture1, parses, then loads the history file. wizardFormLoad calls eight page loads by name and then fills ComboDimgraph and ComboForecast. registerFrame skips the runoff menu because that page has its own handler. choosePage carries raw ranges such as n > 9999 && n < 11000 and n > 28999 && n < 30000, and the metric runoff caption string lives here too.

The cause is that the knowledge is split. Each page file has its parse, load and replace logic, but the frame file repeats its layout and wiring. I'll give every page one registry entry, reached only through wizardPages() and wizardPage(). Each entry carries frame, caption, an optional metricCaption, menuCaption, height, button and menu, plus load, shown and fill hooks. The frame then loops: load every page that has a load hook, call shown for each chosen frame that has one, and call fill for each block. Ad-hoc checks would still leave name tests scattered around, so the loop is the cleaner choice. The DSID ranges move into named families so that the forecast and runoff pages, which build default DSIDs like -11000 and -30000, share one definition with choosePage.

The edge cases are mostly about keeping behaviour identical. The families must reproduce every bound exactly: rain 10000–10999 for radar, forecast accepting 10000–11999 through rain or forecastRain, ET 27000–27999, radiation 29000–29999, runoff 30000–30999 and ratio 31000–31999. pageCaption applies metricCaption only when the entry has one, so only runoff should carry it. The menu click now shows metricCaption when MetricUnits is set and menuCaption otherwise. That replaces the runoff page's own menu handler and the forecast page's registerPageMenu call with "NWS-Forecast Setup & Edit", so those captions must be carried in the entries. wizardPage must still fail loudly for an unknown frame.

Order matters in two places. Page loads previously ran runoff, what-if, radar, snowmelt, ET, solar/long, radar adjust, forecast, and the registry order has to match. The what-if panel load needs a home, probably the runoff entry. ComboDimgraph was filled after all loads, so I need to check whether any earlier load reads its text. Second, shown used to fire only for radar. With a generic loop, any page that gains a shown hook fires in choice.frames order, so only radar should have one for now.

Other files change with this. The forecast page takes kStormTypes, kYellow, the ComboForecast fill and loadForecastHistory. The runoff page takes its captions into the registry and names its box indices, since its DSID defaults now come from the families. wizardQueryUnload and openWizardDb leave this file and this header, probably for a frame module the pages include instead of wizard_form.h. kUnitGraphPrompt leaves the header too. Each caller of these needs a look so nothing dangles.

Tests should pin choosePage on both sides of every range bound, with and without SNOWMELT, FORECAST and ROUTE in the station ID, metric on and off. They should check that the LONG datatype picks FrameLong. They should check that the menu click caption for runoff follows MetricUnits and that forecast shows its menu caption. They should also cover the snowmelt fill hiding FrameRunoff, the forecast history file turning the box yellow, and the ComboDimgraph and ComboForecast lists present after load.